GEDCOM 7 allows "over" ages that are not a plain count of years, such as "> 11m", "> 1y 2m 3w" or "> 0y". Today only whole-year forms like ">60y" are understood, so these values go unread and the tree audit cannot date the birth from them. Please read every "over" age shape: keep the whole months as a lower bound, never claim more age than was written, and give a warning saying how the value was read. Every age in the shared GEDCOM 7 reference file should then read, apart from the "under nothing" forms and the empty value.

readGedcomAge already has a branch for a typed value that is a bare count of years after the sign, and it fills age.age.years and returns. Anything else starting with '>' falls through to the general researcher-dates path, which probably cannot take a mix of years, months, weeks and days after "over". AgeSpec and the calculator's "60+" only speak of whole years, so "over eleven months" has no place to go.

I want GedcomAge to carry an optional WindowAge, a lower bound in whole months. In readGedcomAge, for a typed value starting with '>', I scan space-separated number–unit pairs with units y, m, w, d (case-folded, at most six digits per number) and add them up per unit. Years and months become total months. Weeks and days are dropped, so the bound is never more than what was written, which keeps the window honest instead of rounding up. I take this path when the months are not whole years, when they are zero, or when any weeks or days appear; a plain "> 60y" stays with the existing handling. The warning tells the user the reading: "any age", "N years or over", "N months or over", or years and months together.

In TreeAudit::finishEvent the census rule must be skipped when the age is an "over" one, since that rule works on an AgeSpec, and the birth window must come from the stored bound rather than from windowAge(spec). The header needs date_bounds.h for WindowAge.

Tests: the dates-and-ages table should pin "> 11m" to no earliest and a latest of 1840-07-06 for an event on 6 JUN 1841, "> 1y 2m 3w" to 1840-04-06 (weeks ignored), and "> 0y" to 1841-06-06. A second test walks g7-age.ged from the shared GEDCOM folder, skipping when it is absent. It should count 98 AGE lines and check that the only unread values are the "< 0…" shapes and the empty one.